The envelope-history tests are split into two tests that build the same scaffolding twice: each sets up a history, keeps a reference copy of the values it holds, appends, commits, and compares the percentiles against a sorted copy. The two checks have drifted apart: one checks the 0.77 percentile and the other does not, and they report failures differently. I want one test that covers both value patterns: many repeated values, and distinct values closer together than one percent. It should keep every existing scenario and check the same percentiles everywhere, so future cases are added in one place.

Right now there are two tests. PercentilesEqualThoseOfASortedCopyOfTheHeldValues uses a capacity of 2000 and seed 11. It draws levels 0–60 scaled by 0.125, so many values repeat. It runs 30 rounds of a fixed batch list that includes 0 and sizes well past a quarter of the history. After each commit it checks the size and the quantiles at 0.0, 0.2, 0.5, 0.9, 0.95 and 1.0, skipping the quantile check when nothing is held. PercentilesStayExactForCloseValuesLongCommitsAndClear uses a capacity of 500 and seed 5. Every fifth value is 0.0 and the others are drawn from [1.0, 1.004). That test also checks that appends not yet committed leave the median alone, that a clear brings the median to 0.0, that a 1234-value commit overruns the ring, and then runs 40 commits of 37. It has its own append and check lambdas, and its check adds 0.77.

The two tests do the same job with duplicated machinery. The only real differences are the capacity, the seed and the value generator. I'll fold them into one test that loops over a `close` flag, with a SCOPED_TRACE so a failure names its case. Capacity and seed come from the flag. A single `commit(n)` lambda appends n values, mirrors the ring in `held` by erasing the front past capacity, commits, and checks. The value expression picks either the close-value rule (still keyed on `i % 5` within the commit) or the scaled level. Because the conditional evaluates only one branch, each case draws from its generator exactly as before, so the sequences with seeds 5 and 11 are unchanged.

I considered a typed or value-parameterized test instead. The close case has its own middle section: the uncommitted appends, the clear and the long commit. A plain if/else on the flag keeps that sequence readable without splitting it into fixtures. The repeated-value branch keeps the 30 rounds over the same batch list, now spelled inline.

The checking has one edge case. The repeated-value batches include 0, so `held` can be empty after a commit, while the close case never commits with nothing held. Both cases now check the full quantile list, 0.77 included. The empty case can't simply `continue` inside a lambda, so I fold it into the assertion as `held.empty() || quantile == reference`. That costs the printed pair of values on failure, but the message still gives n and q. The size assertion stays an ASSERT_EQ and now also reports n. An ASSERT inside the lambda returns only from the lambda, not from the test, so a failure no longer stops the remaining commits. The run goes on and may report further failures, which is acceptable for a test.

The uncommitted-append check, the clear and its 0.0 median stay as EXPECT_EQ in the close branch. `held.clear()` still follows the clear, so the mirror starts empty before the 1234-value commit. The rewritten header comment describes all the scenarios together: few, many and no values; repeated and close values; ring overflow; an over-long commit; pending appends; and clear.

The test should continue to pin down that after every commit the size equals the mirrored count and each listed percentile equals that of a sorted copy of the committed values. Appends that are not yet committed must not move the median, and a cleared history must report 0.0. `reference_quantile` and the includes this file already uses are unchanged.